The three folding passes that rewrite the token list (limits on large sums, fractions, and radicals) each end with their own hand-copied loop. The loop keeps the tokens not marked as consumed and, in the radical case, appends the newly built runs. The copies are identical but for that one tail step, so a fix or tweak to one can silently miss the others. I want this shared step written once and used by all three passes, with the output of each pass left exactly as it is today.

Today foldLimits, foldFractions and foldRadicals each build a parallel vector of bools named gone. Each then runs the same compaction: walk the tokens by index, move every token whose gone flag is false into a fresh vector, and swap it back into tokens. foldRadicals differs only in that it collects its new roots in a separate folded vector and moves them onto the end of the kept list before the swap. foldFractions pushes its new fraction run straight into tokens and pushes false onto gone at the same time, so both vectors stay the same length and the run survives the compaction.

I'll pull the compaction into one small helper that takes the tokens, the gone flags and an optional vector of tokens to append, taken by value and defaulting to empty. foldLimits and foldFractions call it with no extra runs, and foldRadicals moves folded in. Passing folded by value lets the caller give it up with std::move, and the helper moves each element on. That keeps the current order: surviving tokens in their original order, then the added runs in the order they were built. I'm not going to change foldFractions to collect its runs separately. It already works by growing gone alongside tokens, and changing that would be a behaviour edit bundled with a cleanup. The helper relies on gone being at least as long as tokens, which each caller already ensures.

The helper must be defined before its first use, so it goes ahead of foldLimits. Since nothing should change in what the passes produce, the existing tests for sums with limits, fractions and radicals should still pass. The one thing worth pinning down is ordering in the radical case: the folded roots come after all the kept tokens, and fractions keep their position relative to the other runs that are kept.